Whether a download connection uses a plain or a secure socket currently follows the session's connect type, not the URL being fetched. A session can therefore open an "https" request over a plain socket, or the reverse, and it sends, reads and closes with the wrong transport. The scheme of each request should decide the transport for that connection, regardless of connect type. The HTTP fuzz harness also has to keep building and keep driving the plain-socket path of the downloader. It must feed its input through reads that sometimes return pending.

In the session code, hostAddress creates the socket with DLnet_SocketCreate(s->connectType, c->request->secure). sendStep, receive and closeSocketOf then pass s->connectType to DLnet_Send, DLnet_Recv and the closeSocket step. The transport is a property of the session, so two requests with different schemes in one session cannot each get the right one. That is the cause. I'll record c->request->secure on the connection as secureSocket when the socket is created, and pass it everywhere the connect type used to go. In connect, secure sockets go through DLnet_SecureConnect with the host name, and plain ones go through DLnet_SocketConnect. I'll split onConnected into a thin callback and a connected step. The callback now ignores secure sockets, since their result arrives as TM_EVENT_SECURE_CONNECTED, and the dispatcher has to route that event. closeSocket in DL_Steps takes the secure flag instead of the connect type.

This fuzz harness stubs the platform TNETWORK_* calls, inside what looks like an extern "C" block, and lets the library's net layer sit on top. Now that the net layer owns a secure path keyed by the flag, I'd rather stub the porting layer itself. The alternative is to keep imitating every platform call it might reach, which would grow with the secure worker. So I include dl_net.h and define the DLnet_* functions after the extern block closes. I keep only TNETWORK_Htons and TNETWORK_InetAton as TNETWORK stubs, because the session code still calls Htons directly. The other stubs follow the same pattern as before. DLnet_SocketCreate returns 5. DLnet_SocketConnect calls back synchronously with 1. DLnet_Send reports every byte sent. DLnet_OnReadable saves the read callback. DLnet_Recv keeps its schedule: every third read returns VARN_ERR_PENDING, and the input arrives in pieces of 1 to 256 bytes. DLnet_ConnectNetwork still returns -10.

DLnet_SecureConnect and DLnet_LookUp return -1. The harness never asks for a secure request, so a secure connect should fail quickly rather than hang. I haven't pinned down what DLnet_LookUp feeds, probably name resolution, so that still needs a look. The socket handle is intptr_t now and the callback takes an int, so SocketConnect casts it. That works because onConnected compares c->socket against that int.

Other callers of DLnet_SocketCreate, DLnet_Send, DLnet_Recv and DLnet_SocketClose still need checking for the new signatures, and so does the real implementation of the net layer. A test should pin several things. A plain request in a session whose connect type would previously have chosen the other transport still goes through SocketConnect, Send and Recv with secure false. A secure request calls SecureConnect with its host and is not advanced by onConnected. Closing uses the connection's own flag.